A grid layout is saved to its ini file in many separate writes. A save erases the section and then writes each column on its own. A process that dies partway through leaves a file with half a layout, or with only some of the grids saved. Lines that cannot be read are skipped without a word. Changes that belong together should reach the file together or not at all. The user should be warned once, with the file and the line numbers that were ignored.

Today every IniFile call that changes something, such as writeString, eraseSection or deleteKey, loads the file and saves it again through QSaveFile. Each call is atomic, but a layout save is many calls. Passing a transaction object into IniFile would mean changing every caller and every helper that opens its own IniFile on the same path. writeDefaultLayout, for example, is only given the path. So I keep one process-wide table of open updates, keyed by the absolute file path, so that relative and absolute paths meet. load reads the pending text when there is one, and save stores into it. An IniUpdate inside another on the same file only deepens the nesting, and the outer one writes. A failed commit keeps the changes for another try. An update dropped without commit loses them. A write observer called just before QSaveFile::commit lets the crash tests stop the process there. The unused Data declaration can go.

For the warning, badLines flags headers without "]", text without "=", and lines holding NUL or replacement characters. lineOf gives the key's line, with number 0 when there is none. Tests should pin down that a crash at the observer leaves the old file, that nested updates write once, and that bad lines are numbered from 1.